The text parser that splits marked-up strings into styled pieces leaves HTML entities undecoded, so "&amp;" shows literally instead of "&". The escaped forms "&amp;", "&lt;" and "&gt;" should become their characters, decoded once only. Any other ampersand, or an unsupported entity, should stay as plain text.

Today the splitting that `TstGrade::trechos` exercises keeps entities verbatim: the existing case expects "<b>&amp;</b>" to become "[b:&amp;]". The parser handles tags but treats every character outside a tag as literal, so any text escaped for display comes through with the escapes visible. I want "&amp;", "&lt;" and "&gt;" decoded into the piece text after the tags are recognized. That way an escaped "&lt;i&gt;" yields the text "<i>" and is never read as a real tag.

Decoding has to run in a single pass. A naive chain of replaces, done in the wrong order, would turn "&amp;lt;" into "<", the "&" from "&amp;" feeding a later "&lt;" match. So "&amp;amp;" must come out as "&amp;". I keep the set to those three entities. A bare "&", as in "A&B" or "&a", and unsupported names like "&quot;" pass through unchanged. I replace the old test row with cases for decoding alongside tags, decoding only once, and leaving other ampersands alone.